Today, when a game cannot lock its documents folder, it goes on using the folder anyway. That happens with a read-only folder that has no lock file, a path that runs through a file, a lock's place that cannot be cleared, or no descriptors left. Two games could then write one folder. The folder should never be used without its lock. Starting should end with a clear reason, status 2 from the command line, and never a silent fallback.

Right now lockDocumentsDirectory answers Unlocked in several places and logs that "the folder is used without its lock". This happens when the lock file cannot be opened and nothing odd stands there, when something that is not a file cannot be moved aside, and when three attempts leave no descriptor. Callers then carry on unprotected, so the one-game-per-folder rule holds only when everything goes well. I'm replacing Unlocked with Unavailable. One small lambda logs the reason, passes it back through an optional `reason` out-parameter and returns the state, so the caller can show why start-up stopped. A lock file this process cannot write is still opened read-only, because flock needs nothing more than reading. If that second open fails for a reason other than ENOENT, I keep its errno, so the message names the real cause.

There are two edge cases. The first is when something was opened but has since vanished: I retry instead of giving up. The second is when keepAside fails: I check again whether a non-file still stands there before giving up, because a concurrent game may already have cleared it. Tests should cover every non-file shape kept aside next to earlier ".damaged" copies without overwriting them. They should also check that a full table of kept names, a path through a file, and an exhausted descriptor table each answer Unavailable with the right reason, including when run as root. The help text has to say that a folder the game cannot lock also ends with status 2. Callers of the old Unlocked still need a look.